The XML-to-recordset importer has its own private helper for making one document's actions a single unit: its own transaction, or a savepoint inside a caller's unit of work. That logic already exists in the shared unit-of-work scope. The importer should use the shared one so the two cannot drift apart.

Today `TXmlToRecordset` declares a nested `TApplyScope` in its header, and defines it in the source file. Outside a transaction, `Enter` begins its own transaction. Inside a unit of work, it first runs a no-op `DELETE ... WHERE 0` so the write lock is taken, then sets a savepoint. `Commit` releases or commits, and the destructor undoes anything still open. `TUnitOfWorkScope` does the same thing: `Enter`, the no-op delete, `SAVEPOINT`, and an `OwnUnit` state. So I drop the nested class and its `kSavepoint` and `Exec` helpers from the importer. In the header I forward-declare `TUnitOfWorkScope` and change the `ApplyAction` parameter to that type. Only the source file includes `UnitOfWorkScope.h`, so the header gains no include.

One difference matters. `TApplyScope::Enter` took a table and used `SqlName()`, but `TUnitOfWorkScope::Enter` takes a plain string. I am making it quote that string with `QuoteSqlIdentifier` before building the delete. The importer must therefore pass the raw table name, not an already-quoted one, or the name gets quoted twice; I still need to check what `SqlName()` returns. Tests should pin three things. A failing document inside an outer unit rolls back only its own writes. A failing document on its own rolls back fully. A table name that needs quoting works in the no-op delete.